In the outline tool, Save and Save As write a scheme that has a photo but no regions without any warning. The main window has the same gap, but there it refuses outright with "当前没有区域数据。", so an empty scheme cannot be saved at all. Both should behave the same way: warn that there are no regions and ask whether to save anyway. Then the user can keep a photo-only scheme on purpose, and can no longer write one by accident.

Today ActionSaveClick in TFormV2dTool returns when there is no photo. It falls through to ActionSaveAsClick when there is no path, and otherwise calls SaveTo(path_) directly. ActionSaveAsClick only checks for the photo before opening the file dialog. Nothing looks at editor_.scene().count(), so an empty outline is saved silently. The main window is being changed to ask kAskSaveWithoutRegions, "当前没有区域数据，是否仍然保存方案？", through its prompts, and I want the tool to use the same text. I'll add a private ConfirmSaving that passes when the scene has regions, and otherwise asks. Save calls it before SaveTo. Save As calls it before the file dialog, so a No doesn't leave the user picking a file for nothing. Save with no path goes through Save As, so it is asked only once. The source file needs the include for the shared string and PromptAnswer.

For testability the question is held in a YesNoQuestion function member, askYesNo_, set through SetYesNoQuestion, just like the existing askLength_ hook. Its default, set in the constructor, is WidgetPrompts().Ask(this, text) == PromptAnswer::Yes. The test should open a photo and set a path through SaveTo. It then deletes that file and clicks the toolbar's ActionSave. It checks that the exact question was asked once and that with No no file was written. With Yes, the file should be written and read back with zero regions.